The screen tests press keys by handing a key event straight to a widget. A real keystroke does not arrive that way: it goes through the window system, the active window, its focus widget, shortcut handling and event filters. So a test can pass while the same key fails for a user, or is taken twice. Some test files also carry their own private key-press helpers. Every key a test presses should travel the way a real keyboard's does, through one shared helper. The bill search tests, the price-right tests, the condition dialog tests and the list-screen key tests should all use it.

Today the bill search tests press keys through PressKey: F2 for the condition dialog, F3 for columns, F4 to hide the condition memo, Escape to close, Up and Down on CBselect to change the view, and Ctrl+P and Ctrl+V to print and preview. The query set test defines its own PressKey that builds a QKeyEvent and hands it to the target with QApplication::sendEvent. The list-screen key test has a PressAtFocus that makes the host window active, looks up its focus widget and calls PressKey there. So a key sent this way reaches exactly the widget named, and nothing a real keystroke passes through first gets a chance at it.

That is the gap. A key from the keyboard can be taken as a shortcut, caught by an event filter on the screen or the window, or sent to whatever has the focus. The F-keys and Ctrl combinations on these screens are probably handled at several of those levels. A direct send can hide a key that is lost or handled twice. The ListScreenKeys test exists for exactly that kind of bug, "each key is taken once wherever it arrives". I want every test keystroke to go through the same route a user's does.

I'll rename the call at every site to KeyTo, which comes from a shared header. The include moves from support/KeyboardInput.h to tools/KeyboardInput.h. A new name instead of a changed PressKey means no call site keeps the old meaning without my noticing: each one is visited and its arguments kept, including the ControlModifier and AltModifier ones. The local PressKey in the query set fixture goes, along with the now-unused QKeyEvent include there. PressAtFocus also goes. Its focus lookup becomes the delivery helper's job, so that test just names the host window. I still need to check that KeyTo really sends a key handed to a window on to its focus widget, because the F2 test depends on it.

One place stays deliberately direct. In ListScreenKeys, a single QKeyEvent F4 is sent to several receivers on purpose. I'll add a comment saying so: the screen must tell a new key from the last one even where both share an address. Someone tidying up later should not turn it into KeyTo.

Some edge cases matter. Keys sent while a modal dialog or the wait window is up, such as the Escape sent to FrmHint during a long search and the F2, F3 and btnExit clicks made meanwhile, now depend on which window is active. Those results can change and need watching. In the printing test, Ctrl+P before any search must still bring no dialog within the answerer's wait. The preview test already sets the active window and picks the focus widget or the display itself, so only the call changes there. Typing "9" into the grid and Space on the tick in the affirm test now go through the grid's real input path. That is a better test of the read-only cells.

The assertions stay as they are. Search is refused without a state, or for another database kind. F4 hides the memo and lifts btnShow. Escape closes the screen and saves the layout. ChooseView reaches the view index. Down on CBselect sets CurrentView to 1. Down on dgdView moves to row 1. If any of these now fails, the failure is a real routing bug that the direct send was hiding. The test should not be bent to pass.